The help and version handling cannot build outside POSIX: it writes straight to standard output with POSIX calls. The fatal-error report lives in the POSIX entry point, so no other platform can reuse it. A Windows build is wanted. On Windows, help should say to write a leading-dash name as .\-NAME and should point to README.txt beside dezaridu.exe. Behaviour on POSIX must stay the same.

Today the POSIX entry point calls AnswerHelpOrVersion from help_and_version. That function does two jobs: it matches the single word, and it writes the text with WriteAllToFd on STDOUT_FILENO. That is why help_and_version.cpp pulls in unistd.h and platform/posix/write_all.h. I want the shared module to give only the text: HelpOrVersionText takes one word and returns the help or version text, or nullopt. The writing moves into this file, where the POSIX writer belongs. Here a local AnswerHelpOrVersion keeps the old contract exactly. It answers only when argc is 2 and the word matches exactly; anything else, including --HELP or -x, falls through as a file name. It returns 0 when the write succeeds and 1 when it fails. The help text itself gains a _WIN32 branch for the dot-backslash form and README.txt, and keeps the ./-NAME and man page wording elsewhere.

ReportFatalError is platform-neutral: it uses only Terminal, FatalErrorRaised, TerminationRaised, std::bad_alloc, FatalReportText and kHitAnyKey. So I move it out of this file's anonymous namespace into app/fatal_report.h with the same signature, and Run keeps calling it unchanged. A Windows entry point would probably reuse it; that still needs checking. Tests should pin down HelpOrVersionText for --help, -h, /?, --version, --HELP, -x and the empty word. They should also check that the POSIX help still names the man page.